Today the spreadsheet export can hand the user a workbook that is wrong or unsafe to trust. A long window caption can make a file name the file system refuses. Its folder and file are not limited to the user. Texts longer than a cell holds are silently cut. We want names that fit, files only the user can read, and a workbook handed over only when it is complete and checked. Any cut texts should be reported to the user.

The header describing ExportToExcel and ExportHints says little about any of this today. The name stem is only documented as the window's caption, with "Export" when empty. The failure contract only promises the standard error box and no file on failure or Cancel. The work itself sits in SpreadsheetWorkbook, which is changing to write into a work folder of its own beside the workbook instead of TMPDIR. It checks every write, reads the archive back before it replaces the path, and counts texts cut at kMaxTextLength through TextsCut(). This header has to state what callers now get. The stem is cut so the file name stays within 255 bytes. The folder and workbook are for the user alone. The file handed over is either the finished, checked workbook or nothing. Cut texts are counted to the user after the hand-over, so that the count message does not block opening the file.

The cut is measured in encoded bytes, not characters. So CJK captions, an emoji that the limit would split, and a lone surrogate all need care, and so do path separators and a caption like "...". Tests should pin down several things. The single file in the export folder must be the one opened, within 255 bytes. The file permissions must be for the user only, and the workbook must have no malformed parts.